The versus-floor benchmarks time the plugin only on steady -12 dBFS noise and a two-tone signal. They never time the quiet that follows a loud passage. That case matters because the filter and saturation state decays slowly toward zero after a loud passage, and decaying state is where per-sample cost can change. We want the comparison against the floor plugin to also cover silence after a second of full-scale noise, in both precisions and for both the settled and moving variants. Each of these new cases should appear as its own named benchmark.

The benchmark builds its input with `MakeSignal` from an `ESignal` that has only `kNoise` and `kTwoTone`. Noise is `0.25 * rng.Next()`, which the comment calls a -12 dBFS peak. Two-tone is a pair of sines per channel. `BM_VersusFloor` runs `kSettleBlocks` of settling through `runTorven` and `runFloor`, both on the same signal as the timed blocks, and then times the blocks. `RegisterFloorBenchmarks` loops over float and double, the two signals, and moving or settled, and builds the name with a two-way ternary. As a result, every timed block sees the same material the plugin settled on. A decaying state after a loud input is never measured. That is probably the place where subnormals or a slower coefficient path would show up.

I'll add a third signal, `kSilence`, whose buffers are all zeros. For settling, I need a loud input that differs from the timed input. The simplest choice is a second `Buffers<T>` built from `kNoise` with every input sample multiplied by 4. Given the noise comment, that brings the peak to full scale. Only the silence case settles on this burst; the other signals still settle on the `torven` buffers as before. `runTorven` reads from the `torven` buffers, so I can't reuse it for the burst. Instead, the settle loop picks the buffer, builds the `ins`/`outs` pointer arrays, and calls `processDoubleReplacing` or `processReplacing` depending on `sizeof(T)`. This should match what `runTorven` probably does. The floor plugin's settle call stays as it is. I'm leaving that path alone, but it still needs a look to confirm it is the comparison I want for the silence case. The burst buffer is built even for the other signals. That only happens during setup, so it costs nothing in the timed region.

Registration gains `kSilence` in the signal list, and I'm replacing the ternary with a three-way name choice so the cases read noise, two-tone and silence. The `Cases()` entries and both `RegisterBenchmark` calls already take the signal as a parameter, so they need no other change. Whatever reads `Cases()` later should be checked to make sure it handles a third signal.

A test or a quick run should confirm a few things. There should now be twelve registered cases instead of eight, with unique names. The silence input should be exactly zero. The burst should really reach full scale rather than staying at -12 dBFS. For the silence case, the output during the timed blocks should be the decaying tail of the burst, not output that was already zero before timing began.